When a verify finds differences, the window stops at each one with a box that only offers "Wiederholen" or "Abbrechen". A long run of differences means clicking through box after box. Users want a choice in that box to carry on to the end without further boxes and then see one report of all differences. The console should keep stopping at a difference.

The feedback interface knows three button sets and three answers. A difference box is kRetryCancel, so the only choices are retry or cancel. I add a fourth set, kRetryAllCancel, with a matching answer kAll labelled "Alle". A front-end that cannot show the report that follows should never offer it. So I add a virtual OffersGoingOnToTheEnd that returns false by default, and probably only the window overrides it to true. The console keeps its current behaviour without any change. The verify code then picks kRetryAllCancel only when this query says yes, records "Alle" in its comparison state, and afterwards compares once more without boxes to show a single report.

Every switch over Buttons needs the new case: the recorded test feedback's name function and its default answer, which should be kRetry as for kRetryCancel. The Qt box needs an extra "Alle" button that maps to kAll. A test should check that the German box shows "Wiederholen", "Alle" and "Abbrechen", and that clicking "Alle" yields kAll.